The triangulation code prints its diagnostics straight to standard output, and the caller has no say in it. Two messages are affected: "In my tri ... nv=%d", printed when a point list is too long to triangulate, and the "Technical Problem. May be short contact in your structure." warning, printed when a grid cell overflows. A caller that captures output, writes it to a log, or runs the code in a test cannot redirect or silence these messages. I want the caller of the Delaunay entry point to choose the stream these messages go to. Callers that do nothing new should keep today's stdout behaviour.

At present, walkCase hands each column's gathered points to mytri, either for a single block or repeatedly through the repeatEmpty lambda when blocks are skipped. mytri declines any list with 3 * nv at or above kMytriLimit. When it declines, it prints "\nIn my tri ... nv=%d" with std::printf and returns nTriIn unchanged. binPoints works the same way: when a cell goes past kMaxCellPoints it printfs the short-contact warning and returns kOverfullCell. Both write to the process's stdout. None of walkCase, the six delaunayXYZ-style wrappers, or delaunayMain carries any notion of a destination stream.

My plan is to pass a std::FILE* console all the way down the call chain. delaunayMain receives it and gives it to binPoints and to every variant. Each variant passes it to walkCase, and walkCase passes it to both mytri call sites: the per-block call and the loop inside repeatEmpty. The two printf calls turn into fprintf(console, ...) with the same text, so the output is unchanged when console is stdout.

A global redirect, or a freopen on stdout, would be simpler, but it would also capture output from unrelated code and would not be reentrant. An explicit parameter is more direct. There is one catch. The Variant function-pointer type in the driver has a fixed signature, so I cannot lean on default arguments there: a default argument is not part of the function type. The six variant definitions therefore take console as a real fifth-to-last... as a real final parameter, and Variant gains std::FILE* at the end.

To keep existing direct callers of the variants compiling, the header adds inline overloads without the console argument, and these forward stdout. Now each variant name is overloaded, so the kOrders table that takes their addresses needs a look. It probably still resolves, because the target Variant type selects the console-taking overload. For walkCase and mytri, which are not used through pointers, a default of stdout in the declaration is enough. The header needs <cstdio> for std::FILE.

A few edge cases. console must never be null, because fprintf on a null stream is undefined. I will leave that to the caller rather than add a fallback, and the header comment will say where messages go. In the repeatEmpty loop the message is printed once for each skipped block, exactly as it is now. The difference is only where it lands, and I should not try to collapse the repeats. binPoints stops at the first overfull cell and returns kOverfullCell, which also stays the same. Every caller of delaunayMain has to be updated to pass a stream. That includes whatever sits above it in the packing and neighbour code, where new overloads that take an already-open file suggest the surrounding code is moving toward injected streams too. I still need to check every call site across the project.

For tests, I will pass a tmpfile() as console with a point set large enough that 3 * nv reaches kMytriLimit. The test should assert that the "In my tri ... nv=" text appears in that file, that nothing reaches stdout, and that mytri returns nTriIn unchanged. A second test should force a cell past kMaxCellPoints and check that the short-contact warning is written to the supplied stream and that delaunayMain returns kOverfullCell. A third should confirm that the default overloads still compile and still write to stdout.